On the 1366 x 768 production screens the machine card's eight crew-slot replace buttons are office-sized and too small for a finger. They should be at least 45 x 45 px. The card must still fit the screen with nothing overlapping, which means the work-order fields need to move into a second column right of the crew.

Today card_field_at always places the caption at the given row and the field one row below, both starting at the card's first column. The machine card therefore puts the "TRENUTNO U RADU" block below the crew rows. Once the slot buttons grow to 2.125 rows high and 7 cells wide, with a 2.25-row pitch, eight crew rows take too much height for the work order to stay underneath and still fit. I want that block in a column to the right of the buttons. For that, card_field_at has to accept a starting column.

I'm adding a trailing `col` parameter with default 1 instead of writing a separate helper. Existing callers keep their placement untouched, and the new column is just the starting column of both caption and field. The header comment must say col is the left edge of both. The machine card then passes a right-hand column for both order fields. The screen test should check that the slot buttons are at least 45 px, that nothing overlaps, and that the card stays within 1366 x 768.